Text measurement on a canvas currently needs a mutable canvas, and it has a side effect: it pushes the canvas font into the device. Layout code that holds only a const canvas cannot measure text, and measuring disturbs device state. Measuring should be const, should leave the device untouched, and should still give the same size that drawing the text produces.

Right now the pure virtuals TextHeight, TextSize and TextWidth in the canvas base class are non-const. The 3D canvas implements each one by calling SelectFont, which writes name, height, style, colour, spacing, quality and rotation into the device font, and then asks the device for the extent. So every measurement changes the device. I want the three virtuals to be const, with a comment saying that measuring changes nothing. The implementation then needs to work differently. I plan to copy the device font, apply the canvas font settings to that copy using the same helper that SelectFont uses, and measure the copy with a free function that takes a font. Sharing that one helper keeps measuring and drawing in agreement. The device's own TextExtent, TextWidth, TextHeight, FontAscent and FontDescent also need to become const. Every override of the three virtuals has to change signature as well.

A test should run on both the plain and smooth canvases, through a const reference, after setting a larger bold Courier New font. It should check four things. First, the device extent and the device font name are unchanged after measuring. Second, TextSize agrees with TextWidth and TextHeight. Third, the 20-point font gives a taller result than the device had before. Fourth, after TextOut selects the font, the device extent equals the measured size.